The gui_widgets_demo entry point repeats the engine's start-and-catch boilerplate, and it misses the wide-string failure messages that the main program handles. Failed starts should be reported the same way in every program, with exit code 1, while keeping the demo's own stderr line.

Right now main in gui_widgets_demo creates the engine, runs it and deletes it inside a try block. It catches const char*, cNarrowString and std::exception, prints "gui_widgets_demo: " followed by the text, and sets code to 1. It has no handler for cWideString, which the main program's entry does catch, so a wide message probably ends the demo without a readable report. If run throws, the engine is also never deleted. The same block is copied into gui_dialogs_demo and the game entry.

I am putting the pattern into one engine function that holds the engine in a unique_ptr, catches all four kinds, converts wide text with wideToUtf8, and passes a std::string to a report callback. Each program keeps its own output: stderr for the demos, a message box for the game. A test should check that each thrown kind reaches the callback with its text, with a result of 1, and 0 after a normal run.